The CLI JSON output, the web JSON and the map's details pane each work out for themselves which receivers heard an aircraft in a merged table, and they disagree. The CLI names an unnamed feed by its number. The other two silently drop it, and omit the strongest receiver when that feed has no name. All three should report the same receivers the same way.

In aircraftTableToJson I currently build a local name lambda that falls back to std::to_string(feed) when the index is past the names list. I walk every bit of a.heardBy to fill "receivers", then write strongestLevel and strongestReceiver from a.strongestFeed. The web's appendReceivers and the map details do the same walk but stop at names.size(), and skip the strongest part when strongestFeed has no name. So the three outputs diverge for a feed that has no name. Rather than patch each copy, I'll put one helper next to the aircraft source that returns the ordered receiver names and the strongest one, with the numeric fallback. Then the CLI, web and map all call it and just format the result.

Behaviour here should stay the same for the normal case, still gated on receiverNames and a.heardBy.any(). One edge case changes: the helper returns nothing when the names list is empty. If receiverNames can point to an empty vector, this output would now give an empty array and a blank strongestReceiver instead of numbers. That case still needs a look. Tests should cover receivers in feed order, an out-of-range feed shown by number in all three outputs, and an unnamed strongest feed.